The "删除最后历史" button, its menu entry and "清空历史号码" do nothing yet. They only report that the command is not built. Users need a way to take back the newest draw, one per click, with no question asked, or to wipe the whole history after confirming. Afterwards the window has to show the history as it now stands. The next draw a user types must continue from the new last draw, not from the one that was deleted.

Right now Command3_Click, mnuErase_Click and mnuClear_Click all call commandNotBuilt. For deleting, I'll hand the work to the history layer's delete-last routine on store_. If it throws, I show a warning through prompter_ with the exception text and say the history is unchanged, then put focus back on MaskEdBox1[1]. If it succeeds, the window's cached view of the store is stale. So I reopen the snapshot first, and only then refresh the base-draw panel (ShangqiXianshi), compact the file with CompactDb, rebuild the list (AddHaoma) and recompute the next issue (QihaoXianshi). The order matters: the panel and the next issue have to come from the new last draw. Otherwise the next typed draw would describe the deleted one. The menu entry just calls the button handler, so the two can't drift apart.

Clearing asks for confirmation first. Then it calls store_->deleteAll and warns on failure. On success it only rebuilds the list, leaving the next issue, the range end and the panel as they were. Tests should check several things: no question and no warning on delete, and the stored and listed issues ending one earlier. Text1 should show the deleted issue again, Text3_1 the new last issue, and the panel should show the new last draw's numbers, or in the 前N期 case with N = 3 those of the draw two rows before it. The database should end up compacted, and focus should be on MaskEdBox1_1. A typed draw afterwards should take the freed issue and refer back to draws 19 and 18. Repeated deletes on an empty history should do nothing and say nothing.